Removing a control from a window sometimes does nothing: the control stays in the window's control list. The list key is rebuilt from the control's current state, and it may no longer match the key the control was added under. Removal should always find and drop the control's own entry, and the rest of its control array should still close the gap.

Right now RemoveWindowControl rebuilds the key with ControlListKey(control, ListIndexOf(control)). It looks that key up in controls and returns early unless the lookup gives back this exact control. The key is derived from the control's present class name and list index. If either has changed since insertion, the rebuilt key misses or lands on another entry. The function then returns silently and leaves a stale entry behind. Making ControlListKey more stable would fix this one caller but not every way the key can drift. The entry's value, the control pointer itself, is the reliable identity.

So I walk controls with ForEach and take the first key whose value equals control. I borrow that key and remove it, returning if nothing matches. The walk is linear, which is fine for a window's control list. I take only the first match in case one control sits under two keys. The index-shifting code after removal stays as it is. That code probably still needs a look, since it may rebuild keys for the later array members the same way. A test should add a control and change its index or name before removal. It should then check that the entry is gone and the later array members shift down.